The test and benchmark helpers repeat the same setup code in several places. The headless sign-in session, the /proc CPU-time reader and the in-memory GIF writer are each copied, and the copies have already drifted in small ways, such as poll intervals and default time limits. In the GIF test file, both the one-colour-per-frame GIF and the many-colour GIF open their GIF89a encoder with an identical inline byte sink. I want each piece written once, so that a fix to one copy is not missed in the others.

In this file, make_gif and make_many_colour_gif each open an encoder the same way. Each calls EGifOpen with the output vector as user data and a lambda that appends each block of bytes to that vector. Each then calls EGifSetGifVersion with true, so the file is written as GIF89a. Everything after that differs: the colour map, screen size and frame loop. So only the opening step should be shared. I'll move it into a small function that takes the output vector by reference and returns the GifFileType pointer. I won't fold the two builders into one parameterised generator, because their images have little in common and a merged version would be harder to read than the two short ones.

EGifOpen needs somewhere to write its error code. The helper can keep its own local for that. Both callers still declare their own error variable, probably for the close call further down, so those stay. Neither caller checks for a null handle today, and the helper won't either; that is acceptable in test fixtures. The out vector has to outlive the encoder, because the sink writes into it until the file is closed. Both callers declare it first in their own scope, so that still holds.

Other test and benchmark files share helpers in the same spirit. The headless sign-in session and the per-process CPU-time reader should move into a shared test header and be used from there. Those copies differ in poll interval and default limit, so each call site needs a look to make sure its timing is still right. Nothing in this file's behaviour should change: the existing GIF decoding tests must produce the same bytes and frame delays as before.